QtSettingsStore publicly exposes how it builds the path to an app's settings file, which is purely an internal detail. Other code could start relying on it. The store's interface should no longer offer it, and the file location and behaviour should stay unchanged.

Today QtSettingsStore::filePath is a member that joins QStandardPaths' GenericConfigLocation with app + '/' + app + ".conf". It is probably declared in the class header, so it counts as part of the store's surface. It is really a helper for the store's own work, such as open, and the path it returns is the unresolved one, before any links are followed. I want to hide it in the file's anonymous namespace next to unreadable and memoryKey. I prefer that to a private static member because a private static would still be declared in the header. I'll add a short comment noting that it returns the path before links are followed, so nobody mistakes it for the resolved location.

The path expression stays exactly as it is, so app names and separators resolve as before. I still need to remove the declaration from the header. I also need to search for any callers outside this file, probably tests, and move them to something public or to their own path construction. A test should pin that opening a store for a given app still reads and writes app/app.conf under the generic config location, ideally with QStandardPaths test mode so the test doesn't touch real config.